When a DASH picture/sound pair is still running but the sound has stopped on its own, calling play() restarts the sound at once. The picture only starts moving on the next tick, though. During that gap the sound runs ahead of a still picture, by about a fifth of a second a tick later. Calling play() should have sound and picture both playing when it returns. It should still not pass through the gate again or start a new seek.

Today, a play() on a running pair whose sound was stopped by the engine, or whose transport someone else paused, starts the sound again where it stands. It keeps the same seekGeneration, and starts stays at 1. The picture player, though, is probably only brought in line by the periodic tick that makes it follow the sound. So straight after play() the picture's rate is still zero. By the time the tick runs, the sound is already a fifth of a second ahead of a picture that has not moved. I want play() to set the picture going in the same turn as the sound, rather than leaving it to the tick.

There is one edge case. If the picture is in the middle of being brought back to the sound, with a seek in flight, it should keep doing what it does now: follow the sound once the seek lands. I won't have play() start the picture underneath that seek. Either play() falls back to the old path when isSeekInFlight() is true, or the landing takes care of it. Either way, the test has to settle that state first. In both the engine-paused case and the transport-paused case, it should wait for the picture's rate to be zero and for no seek to be in flight before it calls play().

The test should then check bothPlaying() immediately after play(), before any wait, with a message that names the old "waits for the next tick" behaviour. It should keep the existing KR_WAIT_UNTIL after that, and keep checking that seekGeneration and starts are unchanged, so that the faster start still takes no new pass through the gate.